The answer forms window cannot be opened through the window catalog the way the other main windows are, so the answer forms button has no registered window to open. It should open the forms window as a maximised child, available in any mode.

Right now WindowCatalog::fill registers each window against a button, a mode filter, a name and a placement, with a factory that builds the form from the WindowContext. The SMS windows follow that pattern. Nothing is registered for B::AnswerForms, so that button has nothing to build. I'm adding an entry for it that uses F::Any and P::MaximisedChild under the name "Formlar". It needs the TFormlar header.

Unlike its neighbours, TFormlar takes c.programDir as well as the data module, probably because it reads form templates from the program folder. That constructor signature still needs checking. The main window runs the student query before it shows this window. I'll note that in a comment so nobody moves the query into the factory. A test should check that AnswerForms resolves to a TFormlar opened as a maximised child, whatever the mode.